Code that draws next to a note, such as ties, cannot tell where the note's augmentation dots stand across the page, or whether some of a chord's heads are drawn on the other side of the stem. That placement is worked out only inside the dot drawing. Other code needs the same answer, matching the drawn dots pixel for pixel.

Today DrawWestDots works out the dots' horizontal place inline. It starts from the column with an offset of 1.2, 1.17 or 1.73 units, chosen by anyShift and StemUp. It adds the cell's xAdj and gNoteMoved, adds 0.1 X when the next cell's Note is 32, then applies the Sz offset. The dot size comes from Y and fontSizeR, and the step between dots is 0.3 X. I will move that horizontal part into a function of its own that returns the first dot's left, the last dot's right, the size and the step. DrawWestDots then calls it and keeps only its vertical nudges. The move is passed in as a parameter that defaults to zero, not read from gNoteMoved, so other callers can give their own. A second helper answers anyShift for callers without it: a head set aside by option 0x4000 on the cell or on a chord note, or a second that CanShiftChordSecond allows.

The right edge counts a second step when option 0x40 marks a double dot. I still need to check that this agrees with the dbl that DrawWestDots itself uses. A test should pin down that the dots are drawn exactly where they were before, and that the reported right edge covers both dots when there are two.